The vectorized code filters finish each window with a scalar per-code loop once fewer than a full group of codes remains. That tail is slow. The filters should handle the tail as one more vector group without reading outside the codes array the index builds.

Today the AVX2 filter works in groups of four codes and the AVX-512 filter in groups of eight. The leftovers then go through a one-code-at-a-time loop using CodeSad or a 512-bit reduce. I want to run one last full group and mask off the bits past count. The catch is that the last group reads codes past the end of the window, up to kCodeSlack of them, which is 7 in the filter header. Masking the results is fine, but every read has to land inside codes_. In PartnerIndex::Build I reserve members.size() plus kCodeSlack up front, so the extra reads cost no reallocation. After all blocks are filled and blockBegin_ holds members.size(), I resize codes_ by kCodeSlack. The padding values don't matter because their bits are cleared.

The padding is added only at the end, so windows in the middle already have real codes after them. Only the last window needs the slack. blockBegin_ still marks members.size() as the end, so no range should cover the padding. Other code that assumes codes_.size() equals the member count probably needs a check. A test should run windows whose counts are not multiples of four or eight, with the last block included, and compare against the scalar path.